The command line cannot change a slot's setup. Today, giving a slot an application, adding or removing items on its list, or renaming it can only be done in the window's Configure tab, and the error for a slot with no application points only there. Users who script tolva or work over a terminal need `tolva assign SLOT APPLICATION`, `add`, `remove` and `rename`. Assigning again to a slot whose list holds items empties that list, so `assign` must ask first and only then. `add` and `rename` lose nothing, so they should not ask at all.

Right now the command line handles save, restore, delete, undo, unassign and export. The only command that reshapes a slot is unassign, and it asks the same way the file-changing operations do. The helpers missingYes and refusal live with the slot operations, so assign cannot reach them. I plan to move them somewhere shared. The store can only replace the current slot's list, through setCurrentList. The command line changes a slot without making it current, so I need a setSlotList that writes the list under that slot's key. It should emit currentListChanged only when that key happens to be current.

The tricky part is when to ask. Assigning the application a slot already has means its list gets emptied, "as for a new application". That is destructive only when the list holds items. So assign should ask only in that case, with the wording "Assign Guard Pad Editor to slot 5 again? Its list is emptied… its saves stay in the data folder. [y/N]". Add and rename take no --yes and never prompt. Every new command also has to respect the instance lock. Each needs its own usage messages: a missing slot, a missing application, path or name, extra operands, an out-of-range slot, and an unknown slot name. The help text and the "has no application yet" message should now mention `tolva assign`.

The terminal test seeds slot 5 with one item. Answering "n" should give exit 1, print the question and "Nothing was done.", and leave the list as it was in the store file. Answering "y" should give exit 0 and an empty list. After that, assigning slot 6, adding the file back to slot 5 and renaming slot 5 to "Pad", all fed "n", should succeed without any "[y/N]". The test then checks that the list holds the file again, that slotNames[4] is "Pad", and that slotKeys[5] is the 06- key.